Today a host's identity probe says too little about replication. When a server cannot answer the members table or the replication status (a plain server has no Galera members, and an account may lack the rights to read replica status), that refusal is logged as an error. The replication health is not captured either. We want the probe to answer quietly in those cases. It should record whether the replication answers were refused, and on a primary with its binary log on it should also learn which replicas are attached. Whatever each host said about itself should stay available on the routing plan, so it can be reported later.

At present readRows sends the statement and returns false only when the server cannot be reached. It does not say whether the server refused the statement, and the refusal gets logged like any other error. identify reads the variables, then the members table when wsrep is on, then the replica status. Nothing tells a server with no replicas apart from one that would not say. fromIdentities builds the plan and then drops the identities it was given.

I'll give readRows an optional `refused` out-parameter, set from lastErrorNumber() after a reached query. Around the query I'll switch KnDatabaseHost's quiet-refusals setting on and put back whatever value it had before, so a caller that had it on or off keeps it. The alternative is to check for privileges or features before querying. That costs extra round trips and can still race, so I'd rather treat the refusal itself as the answer. The replica query fills rows.replicasRefused. When plain.logBin is set, I'll also run kAttachedSql into rows.attached with rows.attachedRefused, because a server without a binary log cannot have replicas attached. fromIdentities will keep a copy in identities_ for the new accessor.

fromRows has to turn the refused flags into unknowns, such as replicasAttached of -1 and replicationKnown false, and the cluster map now describes the result. Tests should pin a primary whose attached rows are counted, a refused probe reading as unknown rather than zero, and a replica of an unlisted source showing as non-writable.